Bound editors and grids don't keep up with the tables they show. A grid goes blank while a table's controls are suspended. It redraws whole rows when only the cursor moves, and it cannot be edited in place. Posting an edit rewrites every field, so a value the table couldn't read, which loads as empty, gets overwritten. The form code also has no shared way to bind a single editor to a field or to find a data source by name. I want fine-grained change notifications, an editable grid with check-box columns, field-bound editors and data-source lookup, all pinned by tests.

Right now `Table` assigns `m_state` directly, so nothing learns about state changes. `TableModel` listens to only two signals. On `rowsReset` it resets unless controls are disabled. On `currentChanged` it emits `dataChanged` across the whole current row. While controls are disabled, `rowCount` returns 0, so a suspended grid shows nothing at all. `post()` calls `storeUpdate(row)` on the whole row. I expect that to write every column, which is how an unparseable stored value like a `StartTime` of 'tegnap' ends up overwritten by NULL when someone only edits `EndTime`.

On the table side, I'm routing every state change through `setState`, which emits `stateChanged` only when the state actually differs. After a post or cancel, I compare the row before and after and emit `fieldChanged(row, column)` for each cell that changed. That comparison uses `sameValue`: any null equals any other null regardless of type, and everything else compares with plain equality. Setting a field to the value it already holds then produces no signal, and cancelling an edit reports the fields that revert. The same before/after knowledge lets the update write only the changed columns, and that is the real fix for the clobbered value. `open()` and `close()` should also go through `setCursor`, so scroll notifications fire consistently.

For the model, I considered keeping the "zero rows while suspended" behaviour. I'm rejecting it because it makes the grid flash empty. Instead, on `controlsSuspended` the model keeps a snapshot of `rows()` and serves data from it. It ignores resets while suspended and does a single reset on `controlsResumed`. If the table is already suspended when the model is built, it takes the snapshot right away. The model's change notifications will follow `fieldChanged` per cell rather than `currentChanged`. When made editable, `setData` moves to the record, edits, sets and posts through the table. If that fails, it puts the record back, emits `editFailed`, and returns false. Check columns map to `Qt::CheckStateRole` with a stored value of 1 or 0, and they reject any plain edit.

I also need two pieces of editor binding. `FieldLink` follows a data source and field, pushes values to the editor, and writes back. It exposes an `applying()` flag, so an editor can tell that a value came from the table. `DataRegistry` hands out named `DataSource`s. By default a source takes the table's object name with a trailing T turned into S, for example NevekT becomes NevekS, and lookup ignores case. `findDataSource` searches the main window's registry before the registry that owns the given table. A source registered under a custom name is then found only by that name.

Several edge cases need covering:
- `edit()` on an empty table turns into an append.
- Moving the cursor while editing posts the edit first.
- Deleting the last row lands on the previous one.
- `next()` on the last row sets eof without moving.
- A link to a missing field writes nothing and leaves the table in Browse.
- While controls are disabled, the link stays silent and catches up exactly once on resume.

The tests should cover the following:
- A table-driven state-machine test that counts the state, current, reset and field signals for each script.
- A check that an update preserves an unreadable column.
- The master-detail case, asserting exactly one detail reload per new master key.
- The `FieldLink` round trip, including a NULL write, an echo-back write made during apply, and behaviour while suspended.
- Lookup order across the main and dialog registries.
- The editable model run under `QAbstractItemModelTester`: in-place edit, a check toggle, a failed numeric edit that leaves the table in Browse, and a suspended grid that keeps its three rows and then resets once down to one.